The libxml2 back end needs to read comments as a stream. One step of that rebuilds a document from bytes that arrive in pieces rather than from a file on disk. No load does this today. Without it, the stream reader would have to gather every piece into one buffer first, or write a temporary file.

A second problem: the question "which output encoding does a plain-copy style sheet name?" is still answered from a raw style-sheet document. Style sheets now come prepared, and the prepared sheet should answer that question itself.

The internal header should describe what it is really used for now.

This header currently presents itself as what the compact merge path needs from libxml2, running on a job's worker thread. It offers an observed load, a namespace check, raw tree access, a splicing save, and `PlainCopyOutputEncoding`. That last query takes a loaded style-sheet document and returns an optional encoding; `<optional>` is included only for it. Transforms now take a prepared `Sheet`, and that sheet already records whether it copies its source and what its output encoding is. The separate query would compile the sheet again and duplicate that knowledge, so I drop it along with the include. Its remaining callers probably need to move to the sheet's own answer, and I still need to check them.

The comment stream needs to parse bytes that a reader hands over piece by piece. I am adding a `PieceReader`: it fills a buffer, returns how many bytes it wrote, 0 at the end and -1 on failure. The load goes through the shared `Parse`, so it keeps the input policy and the parser's refusals. Making that work means `Parse` takes its options as a parameter, with the current defaults.

For this load I leave out NOBLANKS and NOCDATA and use NONET with COMPACT. The bytes come from a tree that was already loaded with blanks dropped, so any blank text left in them was kept deliberately. COMPACT stores small texts inside their nodes, which means the tree must not be edited. I state that in the header comment, and I say the load answers false for bytes that are not a well-formed document.

Tests should pin down several cases. A document split across several reads must parse the same as one read. A reader that returns -1 must make the load answer false, and so must malformed bytes. Blank text between elements must survive this load.

The header comment changes too. It now names comment_stream.cpp as its user, calls itself internal to engine/libxml, and says it runs on any thread that owns the documents.